The tray code in Form1 reads the "webHost" setting itself, straight from QSettings with its own organization and application names. It should get the product's web host from the project's shared settings loading instead. That way online help and the web-site link use the same value as the rest of the app, and the lookup lives in one place.

Today TrayParts holds a whole tw::platform::Settings member. Only webHost is ever used, by Command11_Click for online help and by Label15_Click for gonet. The constructor builds a QSettings for "tarnward"/"tarnward", trims the "webHost" value, and overwrites the default only when the result is non-empty. That duplicates settings logic the platform layer already has, and it ties this file to QSettings. I'll call tw::platform::LoadSettings() and keep only a std::string webHost, which also drops the QSettings include.

The edge case is an empty or whitespace-only stored value. The old code fell back to the Settings default in that case. I still need to check that LoadSettings trims and keeps the default in the same way, or the help link could end up built from an empty host. A test should pin down that an unset or blank webHost still yields the default host, and that a configured one is passed through to openOnlineHelp and gonet.